In the Qt shell, Print and Print Preview only work when the window shows a level scheme. A window showing the level/gamma table or the band plot has both commands disabled, so the user cannot get those views on paper from the GUI, even though the print machinery can lay them out. Print and Print Preview should also work for the table view and the plot view. The table should print with the same comment panes the user has open in the window, and the plot should print at the size it is shown.

Today `CommonView::handles` enables `cmd::Print` and `cmd::PrintPreview` only when `scheme_` is set and an ENSDF dataset is loaded. `CommonView::command` assumes a scheme without checking. It builds a `print::SchemePrintContent` from `scheme_->scheme()` and `doc_->path()`. It calls `print_with_dialog` or `show_print_preview` with `PrintKind::LevelView`, then repaints the scheme's viewport if the view still exists. Table and plot windows never reach this code, because `handles` turns the commands off for them. The fix needs two parts: the enable check also accepts `table_` or `plot_of(this)`, and the command chooses content by which view is present.

The dialog-or-preview choice and its arguments (owner, settings, sink) are the same for every view. I'll put that in a local lambda, `run`, that takes a `print::PrintContent&`, a kind and a title. Each branch then builds its content, calls `run` and repaints its view. For the table I use `table::TablePrintContent`, which takes the model, the geometry, the path and an array of four flags for which panes to print. The CLI passes `available_panes(model)`. The GUI should instead follow what the user sees, so I fill the flags from `table_->pane_open(0..2)` into the `GeneralComments`, `CrossReferences` and `Footnotes` slots, leave the fourth false, and include `<array>`. The title comes from `table_->model().title()`, with `PrintKind::TableView`. For the plot I use `plot::PlotPrintContent` with `p->plot()`, the widget's width and height, the path and `ensdf_->dsid()`, with `PrintKind::PlotView`. The print and plot headers need including.

The repaint afterwards matters. The dialogs are modal and the view could be gone by the time they return. The scheme branch already re-checks `self && scheme_`, and the table branch does the same with `table_`. The plot has no member pointer I can re-test; it comes from `plot_of(this)`. So I keep a `QPointer<plot::qt::PlotView>` to it across `run` and update only if it is still alive. The order of the checks (scheme, then table, then plot) sets which view prints when more than one looks present. The `default` case still sends the level scheme's own commands to `level_commands()`, unchanged.

For tests, the headless CLI print path probably covers the layout: the argon gamma table over several pages with "(continued)", page numbers and the panes present. In the GUI, I'd check that Print and Print Preview are enabled for a table or plot window and disabled when no dataset is loaded. I'd also check that closing a pane in the table window leaves it out of the preview.